The MQTT outage test, which checks that calls are told in order and once each through a broker outage, can fail at random. The test subscriber may not be subscribed yet when the first events go out. Its acknowledgements may also not have reached the broker before the test stops it, and then the broker sends those messages again after the restart. The test needs a dependable way to rule out both.

Today the `MqttSubscriber` constructor connects, starts the loop and returns straight away, before the broker has confirmed the subscription to "#". An early message can be lost that way. The subscriber also acknowledges QoS 1 messages on its own schedule. If the broker stops while a PUBACK is still in flight, the kept session probably delivers that message again once the broker is back. The test would then count a duplicate that the service under test never sent. A fixed sleep would only hide both races.

I am making the constructor wait, up to 10 seconds, for the subscribe callback to set `m_bSubscribed`. I am adding `Sync()`, which publishes an empty payload on "test/sync" at QoS 1 and waits to hear it back. The broker probably handles the session's packets in order, so getting our own message back should mean the earlier acknowledgements were taken. `Sync()` looks only at messages heard after the call, and it clamps the start index with `std::min` in case `Clear()` shrank the list in between. It returns a bool so the test can assert on it right before `broker.Stop()`. I also set TCP_NODELAY on the subscriber so small packets go out without delay.